Running a single lookup benchmark, for example through a filter, still builds every lookup fixture first. That includes the synthesised table at full capacity and the two learned tables of 100 and 1000 patterns. Learning the large table is slow, so a quick run of one case waits on work it never uses.

Each lookup benchmark should prepare only the table and positions it measures, and only when it first runs. Tables should still be built once and shared by both engines, and the measured results should stay the same.

Today every lookup benchmark gets its data through `fixtures()`, which returns one function-local static `Fixtures`. That struct fills all six members through default member initialisers: the synthesised table and its unmatched board, `learnedTable(100)` with `positionsOfGames(..., 20)`, and `learnedTable(knowledgeCapacity)` with its positions. The first call from any of `lookupNothingFits`, `lookupLearned100` or `lookupLearned1000` therefore builds everything. The struct also depends on member declaration order, because `unmatched` and the games vectors read tables declared just above them.

I'll drop the shared struct and give each benchmark function its own static. A small `LookupCase` holds a table and its positions. Each function initialises its static with an immediately invoked lambda that builds the table, derives the positions from it, and moves both into the case. I considered keeping `Fixtures` with a lazy accessor per member. That would mean three accessors plus bookkeeping, whereas a static local per function is simpler and its initialisation is thread-safe. The static is keyed to the function, not to the `Engine` argument, so both engines still measure against the same table and positions. Moving the `unique_ptr` leaves the pointee where it is, and the positions are computed before the move, so nothing dangles. Initialisation runs before `lookups` is called, so it should stay outside the timed loop. That is probably true whatever the benchmark framework does with repeated calls, since later calls reuse the already-built static. While I'm in the file I'll also put `engine_cases.h` in sorted order among the includes.

To check the change, I'll run one filtered lookup benchmark and confirm it no longer spends time learning the other tables. I'll also confirm that all three benchmarks, across both engines, report lookups over the same tables and position counts as before.